When a capture is started with a base name that already has numbered files from an earlier run, the recorder starts counting from the beginning again. That can write over files the user already has. New captures should continue numbering after the highest existing file for that base, so earlier captures are never touched.

CaptureRecorder hands packets to its own writer thread. When a file reaches the size limit, that thread closes it and opens the next one in the sequence base-001.kcap, base-002.kcap, and so on. Today the only file counter is files_, and it probably drives both how many files exist and the number in the next name. So every recorder starts again at 001 and can collide with files left by an earlier run of the same base. I want a separate number_ that holds the number of the newest file. The writer thread owns it and sets it once, at startup, by scanning for the highest existing number for the base. files_ then stays a plain count for this run.

Where the file gets opened, it should be opened as a strictly new file, so that a race or a gap still cannot overwrite anything. Edge cases to handle: a directory with no matching files, gaps in the sequence, names that merely look similar (another base with the same prefix, or a non-numeric suffix), and widths beyond three digits. Tests should check that a recorder started after base-001 and base-003 exist writes base-004 and leaves both existing files unchanged.